A fade-out shorter than about 10 ms is not heard properly. With a short FadeOutTime, such as 5 ms, the sound can be cut before the glide reaches silence, and a sync that arrives while the fade plays can cut it early or report the end twice. This should work whether the event has a stop position (RangeEnd) or plays to the end of its file. Every fade-out, however short, should be heard to its last frame. The sound should be silent from its end frame onward, and the event should report Playing and then Stopped exactly once.

Today PrepareStream records FadeOutStart and FadeOutEnd on the TSound and schedules the volume glide in the mix with ScheduleSlideVolume. It also sets a one-time position sync at fadeStart with PosSyncProc. That sync asks PosSyncAction, which takes the stopped flag, the heard position and the two fade frames, and returns Stop, WatchFadeOutEnd or Nothing. A sync that arrives up to kSyncMarginFrames (10 ms) early counts as on time. WatchFadeOutEnd then arms a SlideEnd sync through ArmSlideSync, and SlideSyncArmed guards it so only one is armed at a time. The old test pins this down: with RangeEnd 30000 and FadeOutTime 5000, position 29990 stops, 24990 watches the glide's end, and 24989 does nothing.

The margin is the flaw. The sync fires at fadeStart. When the fade is shorter than 10 ms, that position already lies within the margin of FadeOutEnd, so the decision is probably Stop, and the rest of the glide is cut. Even without that, two paths can end the sound: the syncs and the stream's own end. That gives a chance of a double end report or a stop that lands off the end frame. Tightening the margin only moves the threshold; some fade will always be shorter than it.

So I want the mix alone to own the end. It already starts the glide on the exact frame. If the stream also ends on the frame where the glide reaches -60 dB, the existing End sync reports the end, and nothing has to guess from a heard position. When there is a stop position, that position already ends the stream. When there is none (endFrame < 0), I call SetEndPosition(stream, soundEnd). soundEnd is the file's length as measured, so a file that is longer than its header says still ends silent there and does not play on at full level. With this in place, PosSyncProc, SlideSyncProc, ArmSlideSync, SlideSyncArmed, the FadeOutStart and FadeOutEnd fields, kSyncMarginFrames and the fade_out_sync.h include all go. The test file stops including that header too, and the PosSyncAction test goes with it. Whether the header and its source file are referenced anywhere else still needs a look before I delete them.

The edge cases are the two ways a sound can end, a stop position or the end of the file, and a fade so short it is shorter than any plausible sync delay. The fade-from-the-first-frame case (fadeOutFromStart) still sets its volume directly and shortens fadeMs to the remaining length, and that path is left as it is.

The new test plays a one-second level file. It runs once with RangeEnd 1000, which is exactly kRate frames, and once with 0 for no stop position. Both use FadeOutTime 5. Five ms is 220.5 frames, so the glide takes 221. The test pulls up to 64 frames past fadeStart, sleeps 200 ms and delivers notifications, so any start-of-sound syncs run mid-fade. Then it pulls the rest.

The test pins several things. The frame before the fade is at full level. At steps 1, half and last, the level tracks -60·k/221 dB within one step. Frame kRate−1 is still non-zero. Every frame from kRate onward is silent in both channels. The recorded statuses are exactly Playing and Stopped, so the sound ends on its frame and is reported once.